The graphical-run test where the user answers "Yes" to an error only covers a file copy that fails. Extraction now runs the system's tar with a separate decompressor, and a failure of that decompressor alone must count as an error. One case matters in particular: a compressed archive that is cut short, where tar meets a clean end but bunzip2 fails. That error should get the same question box and log line as any other. After "Yes" the run should go on, end as not completed, and record the package as failed in the history. The test should pin all of this down.

The test ErrorAnsweredYesGoesOnAndEndsAsFailed builds a medium from kErrorPackages, whose copy to DESTbin cannot create its file. It answers "Yes" to the question and "OK" to the closing box. It then checks the printed boxes, the log line, "Error during the installation", the file bin/two installed after the error, and a history that ends in Failed "core". Nothing in it exercises an archive. Extraction is being reworked: tar works in a staging folder, and for a compressed archive the decompressor runs as its own command before it. Each command's status is now judged separately. A decompressor ended by a closed pipe because tar stopped early is deliberately not a failure. That makes it easy to miss the opposite case, where tar is content and only the decompressor reports an error. I want the whole user-facing path pinned for that case.

The hard part is building an archive that fails only in bunzip2. If the bzip2 data is simply truncated, tar usually fails too, and the test would not tell the two apart. So I make a tar of doc/guide.txt and a 50000-byte doc/big. I compress its first 1024 bytes as one bzip2 stream and the rest as a second stream, concatenate them, and keep only the first half of the result. The header and padded data of guide.txt fit in those 1024 bytes, so the first stream ends exactly between two entries. doc/big comes from /dev/urandom, so it barely compresses. That makes the second stream hold nearly all of the file, and the halfway cut falls inside it. bunzip2 then delivers the first stream whole and fails on the truncated second one. tar sees a clean end after the first entry. The package line is UntarZ "cut.tar.bz2" with both entries listed. The expected error is "Untar failed extracting MEDIUM/cut.tar.bz2".

I could write a second test, but it would repeat every expectation. The boxes, the log, the failure end and the history line are identical. Only the error text, the screenshot name and the proof that the run went on differ. So I turn the body into a table of cases, each with its package text, the error, an installed file or "", and a shot name. I loop with SCOPED_TRACE on the error. The error strings carry DEST and MEDIUM placeholders, because the folders differ per Medium. I resolve them through a named helper on Medium. If that helper does not exist yet, it needs adding next to the other Medium utilities.

The archive is built in the medium for both cases by one Medium::run shell line. The copy case simply ignores it, which keeps the loop uniform. The archive case has no file that must appear after the error, since the package's only line is the failed extraction. Its installed entry is therefore empty and the existence check is skipped. The copy case still checks DESTbin/two. Each case gets its own screenshot name, run_error_question and run_archive_error_question, so the captured question boxes do not overwrite each other.

What the test must pin down for the archive case follows from the above. The run exits with status 1 and no failed check. The output shows the question box with "Do you wish to continue? [Yes|No|-]", followed by "Setup did not complete successfully". The log holds the error line and "Error during the installation". The history still reads version 2, the product, 3, the medium, and Failed "core".

Beyond this file, the extraction code has to treat a non-zero exit from the decompressor as a failure. It must still tolerate a SIGPIPE end, either the signal itself or the shell's 128 plus the signal. The error line it produces must match the text above exactly. That wording is where I expect to look twice.